When a test play launched from the editor ends inside the running game, the editor never learns about it. It stays in its test-play state, and its main window stays behind the game. The editor should notice when the game ends a test play, bring its main window to the front, and return to normal editing.

Today RunEditor sets up the idle driver with the main dialog and then enters QApplication::exec(). It never listens for anything from a game process. As a result, a test play that ends on the game side leaves the editor unaware of it. I want RunEditor to open a listener on a channel derived from ProjectFolder before exec(). If Listen fails, I report it through ReportPrintf and keep running instead of aborting, because editing should still work without the signal. When the end message arrives, a free function raises and activates MainDialog's widget, guarding against a null widget, and then calls EndTestPlay with the editor and the process-wide test-play hooks.

The hooks also need a clock, NowMs, and a busyChanged callback that calls idle.UpdateRunning(), so the idle loop probably reacts while a test play is running. That lambda captures the local idle by reference. I clear busyChanged after exec() returns so nothing calls into a dead stack object during shutdown. A test should check two things: an end message on the channel triggers EndTestPlay and raises the window, and a failed listen only logs.